From Python, there is currently no way to ask a compiled policy which top-level event fields it actually looks at. Callers who build events (for example from wide records or logs) have to pass everything, even when the policy reads only a handful of fields, and cannot project or validate input up front. I'd like the Python policy object to expose a read-only property, `read_fields`, giving the top-level field names the policy can read, or None when some expression reads the whole event and every field therefore matters.

The Python wrapper already exposes several read-only properties through its g_getset table (event_count, policy_name, policy_id), each implemented as a getter that wraps its work in at_boundary and reads from state_of(self). The per-policy state also carries a zelvo::FieldUse named use, which already knows the set of top-level fields the policy's expressions touch and whether any expression reads the whole event. That information just isn't surfaced to Python, so the need is purely one of exposure, and the natural fit is another getter alongside policy_id rather than a method, since it's a static property of the loaded policy and costs nothing to compute.

The getter returns None when use.reads_all() is true, because in that case a list of names would be misleading; otherwise it builds a tuple sized by use.count() and fills it from use.names(), converting each MapEntry key through text_to_host. A tuple is preferable to a list since the result is fixed, and to a set because it keeps the order names() yields, which is probably stable and makes test assertions simpler. I need to handle the failure paths carefully: if PyTuple_New or any text_to_host conversion fails, I return nullptr and let PyRef release the partially filled tuple. I'm relying on count() matching the number of entries names() yields; worth confirming that in FieldUse. The module header comment listing the exposed API also needs read_fields added.

Tests should pin down: a policy touching a few fields returns exactly those names; a policy with no field reads returns an empty tuple; a policy whose expression reads the whole event returns None; and the value is the same before and after the engine is built.